The sector-name lookup exists twice. One copy lives in the sector-operations component and is exposed as a public name query. A second copy, with different SQL text and a different parameter name, sits in the sector-sequence code and names a grouping sector in its refusal message. The two can drift apart, and the registered statement list shows a sector-operations query that isn't really about operations. I want one sector-name lookup, owned by the sector-sequence logic. The operations component should keep only what concerns operations. Its query-opening code should also be as compact as the rest of the module.

Today SectorOperations builds three data accesses in its constructor: sqlOperacaoFicha, sqlNomeSetor and the cdsProdSetorOperacao dataset. DefinirConexao wires all three to the connection. NomeSetor closes sqlNomeSetor, binds CODIGO, opens it, and returns NOME_SE, or an empty string when no row comes back. Statements publishes the text of all three under names prefixed with "SectorOperations.". Meanwhile SectorSequence has its own sqlNomeAgrupamentoText, which selects nome_se by :SETOR for the message that names a grouping sector. So the same question is asked twice, with two spellings and two parameter names, from two owners.

The cause is only where the lookup lives. The name is needed when a sector sequence is refused, not when operations are recorded. I'm moving the query into SectorSequence under the name sqlNomeSetor, using the existing select S.NOME_SE … where S.COD_SE = :CODIGO text, and dropping the grouping variant. SectorSequence's DefinirConexao loop then includes it. From SectorOperations I remove the member, its constructor initialiser, its connection line, the NomeSetor method and its entry in Statements. The header needs the matching removals. Any caller of SectorOperations::NomeSetor still needs a look and has to go through the sector-sequence side instead. Code that bound SETOR on the old grouping query must now bind CODIGO. Whether SectorSequence publishes its own statement list, so the text stays registered somewhere, also needs checking.

I could have kept NomeSetor on SectorOperations and had SectorSequence call it. That would tie the sequence checks to the operations component just to read one column, and it would leave the odd entry in the operations statement list. Keeping the query with its only real consumer is simpler.

While I'm in these bodies, I'm replacing the repeated close, params().set chain, open sequence in AbrirProdSetorOperacao and OperacoesSetorConcluidas with a single openWith call that takes the parameter pairs. The same form is used across the sibling modules. For this to be equivalent, openWith must close an already-open query before rebinding. Otherwise a second card would read stale rows, because both methods are called repeatedly with different Prog/Ficha/Setor values. The parameter sets don't change: PROG, FICHA, SUBFICHA and SETOR for the dataset, and PROG, FICHA and SETOR for the operation query. The rest of OperacoesSetorConcluidas, including the rule that nothing loaded means nothing recorded, stays as it is.

A test should pin down four things. First, the sector-name lookup returns the name for a known code and an empty string for an unknown one, now reached through the sequence side. Second, the grouping-sector refusal still carries that name. Third, opening the operations dataset twice with different keys returns the rows for the second key. Fourth, SectorOperations::Statements lists only sqlOperacaoFicha and cdsProdSetorOperacao.